Today a lock file is created with whatever mode bits the locking process's umask gives. When another account, one allowed to write the database, later tries to lock the same database, it can fail. Lock files should be usable by every account that may write the file being locked. A link placed where the lock file goes must never be followed or removed, and the error should say what went wrong. A lock file that exists but cannot be opened should be reported as such.

Right now FileLock takes only the lock path. It creates the file when missing, waits for an exclusive flock, and removes the file when done. The new file gets its permissions from the creating process's umask, so its mode and group belong to whoever got there first. A second user who shares write access to the database through a group may then be unable to open the lock at all. That is the cause. Asking callers to set the umask would reach into every tool, and it still would not give the group. The lock should instead copy its settings from the file it protects. So I give the constructor a second argument, `model`: the locked file's mode bits and group apply whatever the umask is. An empty model falls back to what the umask gives.

Because the signature changes, every caller must pass the dictionary file: lockForPlacing, writeModifiedDictionary, DescriptorLocks, and the tests that hold a lock by hand. A link at the lock path is refused, never followed and never removed, so the lock file is always the engine's own file. The error messages should tell three cases apart: a lock file that exists but cannot be opened, a folder that cannot take the file, and a link at the path. Tests should cover three things. A lock file created under a restrictive umask matches the model's mode. A symlink at the lock path is refused and left in place. The existing cases still hold: no-lock file systems give a warning, and a read-only folder is named in the error.